The quick look at an import record has no tests of its own, and nothing checks that it agrees with the full reader. Its number reading also misbehaves at the top of the range: it stops after 19 digits, but a 19-digit value above the largest long long still gets multiplied and overflows instead of being refused. I want out-of-range numbers refused cleanly, the quick look pinned by a unit test, and the fuzzer checking that both readers see the same folders, data files and album count.

Today `number` in the quick look accumulates digits while `i < 19`, then requires a `|` right after them. A 20-digit field is already refused, because the 20th character is a digit and not the separator. But the largest long long is itself 19 digits long, so a 19-digit value above it overflows the signed accumulator. That is undefined behaviour, not a refusal. The length cap is the wrong guard. I'm dropping it and checking before each step instead: if `v > (LLONG_MAX - d) / 10` I return false. That accepts everything up to `LLONG_MAX` exactly and nothing past it, needs no digit count, and only adds `<climits>`.

The quick look exists so the importer can skip a full parse, so the two readers must not drift apart. In the fuzz harness I'll run `glance_record` on every input next to `parse_record`. When the full reader accepts and the glance also succeeded, the glance's folders, data files and album count must equal the record's. I'm deliberately not requiring the glance to succeed whenever the parse does, or the reverse. The glance tolerates lines it doesn't look at, so its acceptance is its own. The agreement check only makes sense where both have an answer.

The unit test should pin the visible behaviour on one small record. The header ends in CRLF. There is one folder, one data file and one album. The F line's path contains a `|`, and its size, mtime and length must be read back exactly, with the mtime a large 19-digit value. A W line gives name and mtime, and the trouble text keeps its own `|`. An unknown `ZZ` line is passed over. Refusals to pin: a version 2 header, an F line with a 20-digit size, a W line with an empty name, and a lowercase `r` line.